The asset tests keep their own copies of the texture, picture and sound file names, and their own file reader. The game and the asset tools each spell out the same names again, so the lists can drift apart. The tests should take the data file names and the whole-file reading from the one shared place the game and tools use. A rename should then need one edit.

This shared test header defines texture_names, picture_names and sample_names as bare file names. It also has a read_bytes helper that returns an empty vector when the file cannot be read. Callers add "graphics/", "sound/" or "music/" themselves. main.cpp and the makers spell the same strings again, so one list can go stale against the others. The game and the tools are moving to assets/asset_files.h, whose TEXTURE_FILES, PICTURE_FILES, SOUND_FILES, MUSIC_FILE and HUD_FONT_FILE already carry the subfolder. The whole-file helpers are moving to tools/asset-kit/files.h. So the header should include those two and drop its own lists and read_bytes. I'd rather not keep test-local aliases, since they would just be a second copy.

Because the names now include their folder, callers must stop adding one. data_file(name) becomes a plain join with PILKO_DATA_DIR. The reproducibility test must create graphics, sound and music under each temporary folder and compare against the data root. The tests still need to pin down that file_bytes gives an empty result for a missing file, since "was not made" relies on that. They also need to check that every listed file loads from the data folder.